The editor's morph panel reads and writes the processor's layout directly, outside the patch lock. A program change or state restore can therefore replace the layout while a shape is applied or a loop is stored. When that happens the edit can land on the wrong patch, or the panel can read a half-loaded path. Shape and loop edits must apply only to the patch the editor is showing. The loop boxes must always reflect a consistent copy of the layout, so users never see edits corrupt a freshly loaded patch.

Right now applyShape takes a reference to state.processor.layout and rewrites path, loopStart and loopEnd, then calls MorphPath::space and layoutChanged. storeLoop does the same for the two loop indices. refreshLoops reads processor.layout straight off the processor. None of this holds patchLock, so a patch load running at the same time can interleave with these writes and reads. Nothing checks whether the patch the user was looking at is still the one being edited.

EditorState now has editLayout, which runs an edit lambda under patchLock only when patchLoads still matches what the editor last took. It calls layoutChanged when the lambda returns true, then retakes its shown copy. It also has layout(), a snapshot accessor, and refreshLayout. I route both writes through editLayout. In storeLoop I read the combo boxes before entering the lock so the lambda only captures two ints. In applyShape the lambda captures the processor to read pmode and to set pon. I keep setAsGesture inside the lambda so it only fires when the edit actually applies. If a load has intervened, editLayout skips the lambda, and the shape box still resets to "Shape...". refreshLoops then reads state.layout(). changeListenerCallback calls refreshLayout first, so the boxes rebuild from a fresh snapshot rather than a stale one. The pad and palette are converted the same way so every view shares one consistent copy.

A test should load a different patch between showing the panel and storing a loop, and check that the new patch's loop points stay untouched. It should also check that after a change broadcast the loop boxes list exactly the new path's points.